When a sprite container's animation speed is not a positive finite number, getSprite keeps showing the first picture. But frameIndexAt, and through it frameSizeAt and frameSourceSizeAt, can still report another frame. They should report the first frame, so queried sizes match what is drawn.

Today frameIndexAt clamps a negative or non-finite time to 0. It then multiplies animationSpeed() by the time and kFramesPerSecond, truncates with kx::truncateToUInt and takes the remainder by the sprite count. Whether a given speed yields frame 0 therefore depends on how that truncation treats the product. An infinite speed with a positive time gives an infinite product, which probably truncates to a large value whose remainder is some later frame. Negative and NaN speeds rely on the truncation mapping them to 0. getSprite instead treats any speed that is not positive and finite as "stay on the first picture", so the size functions can disagree with it. I would rather state that rule directly than depend on truncation behaviour.

So I check the speed with isPositiveFinite once, up front. If it fails, or the time is negative or not finite, I return 0. The frame count is then computed only from a positive finite speed and a non-negative finite time. A count beyond the unsigned range should stop at the largest value before the modulo, so I'll reword the comment to say that, and the header comment on frameSizeAt has to describe the speed rule too.

Tests should use more than one sprite and a positive time. They should check that infinite, negative, NaN and zero speeds each give index 0 and the first sprite's size. They should also check that an ordinary positive speed still advances frames.